When the box stops a transfer or reports an error, its own words only reach the console printout. The status events and the failure text built from them still carry just the catalogue message and the explanation. Anyone watching through the status channel cannot see what the box actually said. The failure report should also carry the box's words: one readable line, of bounded length, alongside the message and the explanation.

In WaitFor, when the box's stop mark arrives before both the wanted text and the error mark, the code sets ERR_BOX_STOP and returns 0. Once the box's error line is complete, it prints the line from errorAt with consolePrintf, sets ERR_BOX_ERROR and returns 0. Neither path sends the box's text anywhere else. The status side's failureText already joins the message and the explanation, and it can add a "box_words" field, so I need to emit those words at both points through a statusBoxWords call from status_events.h. For the stop case, the mark itself is enough. For the error case, I pass the text from errorAt to the end of what has been collected.

The receive buffer is raw serial data. It can hold control bytes, several lines, or text in front of the mark. I don't want to send it through as it is, so I'm writing a small pure helper, BoxWords. It starts at kBoxErrorMark if the mark is present and at the beginning if not. It skips leading CR and LF, stops at the first line end after that, keeps only printable ASCII, and caps the result at kBoxWordsMax characters. A pure function over string_view is easy to test, and it keeps the status field short and on one line, which the " | "-joined failure text needs. Tests should cover these cases: no mark, so the words start at the front; leading newlines skipped; a stop at the second line; control and high bytes dropped; the length limit; and empty input giving an empty string.